The Sensors tab is easy to lose work in. Detect and Import wipe the current rows without asking, and Remove cannot be taken back. The column headers show the file's raw field names rather than words with units. An empty Factor cell gives no hint of the default it stands for. The compensator is a free-text cell, so the user has to retype another sensor's name. An invalid unit or compensator choice is not visibly marked. Export saves a name typed without a suffix as given, with no ".csv". I want a tab that asks before replacing, offers Undo (Ctrl+Z), and is clearer to fill in.

Today the panel takes its header labels by splitting `SensorTable::HEADER` on commas, so the user sees the file's field names. `detect()` clears the grid and fills it from `proposeSensors(latestPeaks)` with no question. `importTable()` calls `setSensors(imported)` the same way. `removeSelected()` deletes rows outright. `appendRow` builds every cell from a `Sensor`. It skips the Unit column, which gets a combo box, and leaves Compensator as a plain item. `validate()` colours only the `QTableWidgetItem` background, which the unit combo covers, so a bad unit is never visibly marked.

For undo, the snapshot cannot be a `SensorTable`. That type holds only valid sensors, and the user may Detect or Remove while some rows are half-typed. So I keep each row as its column texts, with the unit by its name, and stack those snapshots. To make that work, `appendRow` becomes a thin wrapper over a text-based `appendRowTexts`. The same path then rebuilds rows for Detect, Import and Undo. A `QUndoStack` with commands is more machinery than replacing the whole table needs.

`rememberForUndo` skips an empty table, because bringing back nothing is pointless. The question before replacing likewise appears only when rows exist. Remove with nothing selected now returns before it snapshots, so it leaves no empty undo step. `undo()` does nothing when the panel is locked, and the button follows `editable` and the stack through `updateButtons`. The shortcut is a `QAction` with `WidgetWithChildrenShortcut` context, so Ctrl+Z works from the grid and does not take over other tabs. A line editor that is open probably keeps its own Ctrl+Z for text, which seems right. `replaceRows` fills with `filling` set and validates once at the end.

Compensator becomes a combo box of the table's other names, plus "(none)". To keep reading uniform, the chosen name is also written into the underlying item. That way `rowTexts()` and validation read Compensator like any text column. The choices are rebuilt at the start of `validate()`, because a rename anywhere changes them. A row's own name is excluded. A name that no longer exists stays listed, so the error is shown rather than silently cleared. Since cell widgets hide the item colour, validation also sets the error background and tooltip on the widget itself. For Factor, I put the unit's default (`DEFAULT_STRAIN_FACTOR` or `DEFAULT_KELVIN_FACTOR`, nothing for nm/pm) under a custom role. The delegate paints it in grey when the cell is empty and sets it as the editor's placeholder.

The headers become translatable words with units and get tooltips. The error messages in the tests change from "high_nm" to "High [nm]". That probably means validate builds them from the header text, which I still need to check. Export switches to a `QFileDialog` instance with `setDefaultSuffix("csv")`, so a bare name gains the suffix. The header comment should describe all of this, and a public `canUndo()` helps tests.

Tests should pin the new header words and the reworded messages. They should check that Detect asks, that No keeps the rows and Yes replaces them, and that both Undo and Ctrl+Z restore them, including after Remove and Import. They should also cover the compensator choices following renames, the grey default in an empty Factor cell, and export adding ".csv".